Opening a very large text is slow and memory-hungry, and working in one stays slow. Finding the row at a given character offset or row index walks the row list from a cached row or from one end, and counting logical lines walks every row, so both grow with the length of the text. A file far larger than the machine's memory can get the process killed by the system instead of failing with an ordinary out-of-memory error. Loading and row lookups should stay fast for texts of millions of rows, and an oversized load should fail cleanly.

Today FindRow starts from cache_ (or from LocateIndex at the first visible row), walks back or forward row by row, and jumps to first_ or last_ when that end is closer. This is fine while typing near one spot but linear anywhere else. LogicalLineCount loops over every row to count those that end in CR. Loading probably builds every row through NewRow, which means at least one malloc per node plus another for text that does not fit inline. With hundreds of thousands of short rows, these allocations and walks dominate.

For lookups I want something that costs little per edit and can be maintained from Splice. A per-row prefix array would have to be rewritten on every insert, and a balanced tree would spread pointers through every node. Instead I group consecutive rows, about kGroupRows (256) per group. Each TRowGroup records its first row and its counts of rows, characters and CR-ended lines. order_ holds the groups in text order, and rowsBefore_, charsBefore_ and linesBefore_ hold prefix sums. These sums are valid only up to validPrefix_. An edit calls Touch, which lowers that bound, and EnsurePrefix recomputes from the first stale group when a lookup needs it. A lookup then binary-searches to a group and walks at most one group. FindRow keeps a short path: within kNear (4096) characters of the cached row it walks from the cache, since typing and painting stay local. LogicalLineCount becomes a sum of the per-group line counts over order_.

Groups have to stay bounded. GroupBalance splits a group once it passes twice kGroupRows. A group whose rows all go becomes dead (rows == 0) and is counted in deadGroups_ until it is dropped from order_. Group ids are recycled through freeGroups_. In Splice, GroupRemove runs while the row is still linked, before FreeRow. New rows join the group of prev, else the group of next, else a fresh group at the end, and that group is then rebalanced. ReserveGroups is called inside the existing try block, so an allocation failure there is handled by the same cleanup.

For loading, the bytes are normalised and cut into rows in one pass. Each node and its text go straight into large blocks, which start at 64 KiB and double up to 32 MiB. The edge cases are these. A CR or LF can end one read and have its partner start the next, so TLoadState keeps the open row and a pending flag across reads. A row needs room for its node, up to kMaxRowLength characters and the NUL. FreeRow can no longer free such a node or its text: rows get storage flags, with kRowOwnText and kRowInBlock, and Clear releases the blocks through FreeBlocks and resets the index through ClearIndex. The copy loop moves runs of bytes at or above 32 with SSE2 where available and eight bytes at a time otherwise. NewBlock refuses to go past a budget of three quarters of physical memory and throws bad_alloc, because the system hands out address space it cannot back.

The header needs <algorithm> for std::min in Touch.

The test should load enough rows to make many groups. Then, after loads, pastes, typing, small and large deletions and word-wrap splits and joins, it should compare every lookup by index and by offset, and the logical line count, against a plain walk of the list. The deletions should remove whole groups, so that dropping dead groups is exercised too.